The Preferences dialog has two problems. When no capture or playback sound devices are found, the sound card lists show up blank, and the user gets no hint of what to check. On the PTT page, the RIDEVE / LOGGER "Program location" box is too narrow to read a path, because the label shares its row. The empty lists should say why they are empty, and the location box should be wide enough to show a typical path.

At present, SetChoices clears ComboBoxInSoundCard and ComboBoxOutSoundCard and fills them from choices.captureDevices and choices.playbackDevices. An empty list therefore leaves a blank combo. I don't want to add a fake "no devices" item, because SetValues/Values would treat it as a real index and could store it. A placeholder text is better: it shows only when nothing is selected, and it adds no item, so count stays 0 and Values still reports -1 for inSoundCard and outSoundCard. The text comes from a shared NoSoundDevicesHint so other audio code can say the same thing. The placeholder must be cleared again when a later SetChoices brings real devices; otherwise the stale hint would stay. A test should clear both device lists, apply EveryControlChanged, and check count 0, the exact hint text and -1 for both values. It should then pass one device each and check the placeholder is empty.

For the PTT page, the "Program location" label sits in the same QHBoxLayout as EditBRANOK and the browse button, and that squeezes the edit. I'll move the label above the row, give EditBRANOK stretch 1 and set a minimum width of 220. The layout test shows the dialog, switches to the second tab, and checks that the box is at least as wide as the font advance of a sample path.